A background POST request can hang indefinitely when the server keeps sending data slowly. The connection time-out only catches a server that goes silent. Requests should give up after a fixed overall time, discard any partial reply, and log that no complete reply arrived in time.

In `run()`, the stream is given `withConnectionTimeout (timeoutMs)`. Then `connect` and `readReply` run to completion. That timeout only fires when nothing arrives. A server that trickles bytes keeps resetting it, so the thread can block for as long as the server likes. The destructor already cancels the stream under `lock`, so cancelling from another context is a pattern the code supports. I'll put a watchdog around the connect-and-read section. When `deadlineMs` elapses, it takes the same lock and calls `stream->cancel()`, checking that `stream` is still non-null. Cancelling is simpler and more reliable than polling elapsed time inside `readReply`, because the blocking read may never return to a place where that check could run.

After the read, if the deadline has expired, I clear `reply` and log the deadline. A partial body must never be treated as success. I need to check that `deadlineMs` exists as a member and that the watchdog joins or cancels cleanly when it is destroyed early. A test should use a server that dribbles bytes and assert an empty reply shortly after the deadline. It should also check that a fast reply is left untouched.